Swapping a database into place fails on Windows while this process still has the old file open. Windows refuses to remove or rename over a file that is held open, and SQLite opens its files without sharing deletion. On Linux the same steps succeed. The swap should work on both systems. Where another program still holds the file, the swap should be refused cleanly and undone, and the file should be left as it was.

Today SwapIn takes its lock, optionally links a kept copy, and then moves companions aside and renames the new file over the database while the lock is still open. On Linux an open file can lose its name or be renamed over, so this works. On Windows, DeleteFileW and the rename are refused for as long as anyone holds the file open without delete sharing, and that includes us. I'd rather not branch on the platform inside SwapIn. Instead I'll give the os layer a function that answers whether open files may be replaced: the POSIX side returns true and the Windows side returns false. SwapIn then resets the lock right after linking the kept copy, before moving companions aside, when the answer is false. After that point, a refusal can only come from another program holding the file, and the existing undo path restores the companions. Linux keeps holding the lock throughout.

A test should pin the declared behaviour to the system's real behaviour. It holds two files open through ifstream, which does not share deletion, much as SQLite does. It then checks that a MoveOver onto one file and a RemoveFile of the other both succeed exactly when the function returns true. After closing, the contents and existence of those files should match that same answer.